The exFAT card tests check partitioned cards much more weakly than bare cards. For a card inside a partition, the test only confirms that one deleted file shows up in a scan labelled exFAT. It never checks that deleted files come back byte-exact, with their names and folders. A partition whose type byte says something other than exFAT (Linux 83, or FAT32 0C) should get the same full recovery check as every other form of the card. That way a mislabelled partition cannot quietly lose names, folders or contents while the scan still looks right.

Right now `APartitionHoldingExfatIsExfatWhateverItsTypeByte` builds its own 32 MiB volume. On it, it copies the CLI binary in as tool.bin and deletes it. It writes that volume into a 40M disk at sector 2048 as a 65536-sector partition of type 7. Then it loops over the type bytes 07, 0c and 83, patching byte 450, which is the type field of the first partition entry. For each one it runs `Scan` with `--partition 1 --fast` and asserts a single tool.bin hit whose kind is "exfat". That proves the partition is classified as exFAT. It proves nothing about recovery: no hash, no names beyond one file, and no folders.

Meanwhile `DeletedFilesComeBackByteExactWithTheirNamesAndFolders` already has a rich card. It has kept files, a gap that fragments clip.dat, and deleted files inside a Trip folder. It also has a table of cases, each with a label, an image, options, an expected kind and a flag. Each case goes through the same recovery and comparison loop. The natural fix is to put the partitioned card into that table rather than grow the separate test. Every partition variant then gets the byte-exact, name-and-folder check for free, and the weaker test can go.

To build these images I take the card image, make a 100M file, and write an sfdisk table with start=2048 and type=83. I give no size, so the partition probably runs to the end of the disk. Then I dd the image in with bs=1M seek=1, which lands at exactly sector 2048. The image is probably the same 96 MiB as the remade card, which fits in the 99M left after the first 1M, but I should confirm how large it is made. I copy that disk for the 0C variant and patch byte 450 with printf '\014'. Octal is a deliberate choice: the old test used \x escapes, and the shell that `RunCommand` runs may be a plain POSIX sh whose printf probably does not understand \x. I also send sfdisk's output to /dev/null to keep the test log quiet.

I drop type 07 from the set. 07 is the byte that already names exFAT/NTFS, so the interesting cases are the ones where the type byte misleads: 83, which says Linux, and 0C, which says FAT32. The FAT32 label is the one most likely to push detection down the wrong path. Both new cases use `--partition 1 --fast`, expect "exfat", and set the flag to false, like the plain fast case.

The file's header comment needs rewording so that partitions are listed among the card forms that go through the full check, not as a check of their own. The `ok` chain in the fixture setup only needs re-wrapping; its behaviour does not change.

What the test should pin down is that, for both the 83 and the 0C partition, the recovered set matches the bare-card fast case. That means every deleted file comes back with the right name, the right folder path under Trip, and a matching SHA-256, including the fragmented clip.dat, and every hit is reported as "exfat". If partition offsets were mishandled or the type byte steered detection to FAT, hashes or paths would differ. The case labels in `SCOPED_TRACE` would then point straight at the failing variant.